The main window has no CD player button handler, and the windows it owns have no way to reach the main window besides its full concrete type. A CD button click should open the CD player the same way the menu command does. Owned windows should instead talk to the main window through a narrow interface that stays valid for the main window's whole lifetime.

TfrmMain already narrows itself for the tag dialogs: TagHost() hands out a TTagDialogHost reference rather than the whole form. Other child windows have nothing similar, so they probably depend on the full form. I'm adding WindowHost(), which returns a TMainWindowHost reference, and forward-declaring the class in the header so the header needn't include its definition. The comment states the contract: the host is registered from creation to destruction. The constructor and destructor therefore have to register and unregister it, and any children that call back during teardown need to be checked. The implementation file and the interface's own header still have to be written.

spdCdClick sits next to the other speed-button handlers. It should share code with do_CdPlayerClick rather than copy it, so the button and the menu can't drift apart. A test should confirm both entry points open the same player. It should also confirm WindowHost() returns a usable reference both right after construction and just before destruction.